The watermark view tests repeat the same setup in several places, and one first-start test duplicates a check that another file already makes. More importantly, numbering for saved watermark image copies is barely covered: the test only checks that two saves give different names. It should be pinned down that a new copy takes the lowest free number in its folder. It must never reuse a name that is already taken, even by a link pointing nowhere, and must never change an existing file. An empty folder argument should yield no file.

Two tests in this file build the same fixture inline. ResizedCanvasRescalesAndStoresTheOffsets and BaseWithoutASideNeverMakesTheOffsetInfinite each take a complete "Glimbrik" preset and set its text offset to "{10, 10}" with a chosen base size. Each then ticks it as the only preset, gives the model a 50 × 50 image and sets the image watermark offset to (10, 10). Only the title and the base string differ. The Editor constructor also spells out a lambda that joins the string tokens of a TokenArray. The shared test support header probably offers the same thing as test::PlainText, and the sibling window tests already lean on shared test:: helpers. I'll give Editor a small method, OffsetByTen(title, base), that does the preset-and-picture setup and returns the model. I'll include support/test_env.h so the constructor can use the shared text function.

FirstStartSeedsTheFileFromTheBundle resets the presets from the database on an empty store. It checks that the file is written and not empty, that the model's dictionary equals the file, and that rows come out unticked in stored index order. The TextWatermarkPresets test FirstStartListsTheShippedPresetsInIndexOrder… already covers unticked rows, index order and the stored file equalling the shipped set. Once it also asserts that allPresetDictionary() equals the shipped map, this test adds nothing, so I'll drop it.

The real gap is the copy numbering. TakeTheFirstFreeNumber only checks that SaveWatermarkImageCopy returns a non-empty path and that a second call differs. That would pass with a counter that never reuses gaps, and with code that overwrites something already on disk. I want a folder-level entry point, WatermarkView::CreateWatermarkImageFileIn(folder), that the test can aim at a temp folder from test::MakeTempFolder. I still need to check how the production code is split today. Whatever scanning and creating SaveWatermarkImageCopy does should go through that function, so the test exercises the same path.

The test should seed watermark_image1 and watermark_image3 holding "keep". It then expects folder + "/watermark_image2" back, and expects that file to have size 0. Creating the file empty, rather than only picking a name, means the number is claimed at once. Next comes the case a QFileInfo::exists check gets wrong: watermark_image4 as a link to a missing "elsewhere". exists() follows the link and reports false, so a naive scan would hand out 4 and the later write would create "elsewhere" through it. The expectation is watermark_image5, and "elsewhere" must still not exist afterwards. Creation therefore has to treat any directory entry as taken and refuse to open an existing one, not just test for existence first. Reading watermark_image1 back as "keep" confirms nothing was truncated.

For an empty folder string the function should return an empty QString rather than quietly using the working directory; the test asserts isEmpty(). The existing SaveWatermarkImageCopy checks stay at the end, non-empty and distinct on two calls. They cover the wrapper, while the new lines cover the rules. I'll rename the test TakeTheLowestFreeNumberAndNeverAnExistingFile so the name states both promises. It needs QFileInfo for size() and exists().

The refactored offset tests must keep their assertions unchanged, for example that "half" ends up with "{10, 5}", since only the setup moves. Around this, the sibling suites are being trimmed the same way: their inline alert answering, dialog driving and popup choosing move to shared test:: helpers. I should run the whole suite, not just this file.